The grid only reports which cell the mouse is over when a button is pressed or released, so callers cannot react as the pointer moves across cells, for example for hover hints. Filling the text and colour of a large grid's cells is also slow, because every cell update is announced and handled on its own. Both should be fixed.

Today MouseRow and MouseCol are refreshed by trackMouse only from the press, release and double-click handlers, and nothing tells a caller that the pointer has moved. I will override mouseMoveEvent so it calls trackMouse, then passes the event to QTableWidget::mouseMoveEvent so drag-selection keeps working, then fires a new onMouseMove callback. Qt only delivers move events with no button held when tracking is on, so the constructor must call setMouseTracking on the viewport. I will update the header comment so the move case is documented, along with 0 over the caption row or column and -1 outside every cell.

For bulk updates I considered asking callers to disable updates themselves. But the cost is the model's per-cell dataChanged signals, not the painting. So the grid gets a helper that runs the caller's change while a QSignalBlocker holds the model quiet, then calls viewport()->update() once. Because listeners miss those signals, it suits only text and colour changes, not adding or removing rows, and the comment should say so. A test should check that onMouseMove fires on plain hover with the right cell, and that the cells show their new contents after a bulk change.